Pages and editors that watch observable cells each keep raw watcher handles and remove them by hand, in destructors or before a rebuild. The mecha page holds a list of weak pointer and handle pairs plus a helper that locks each mecha and unhooks its name watcher. This bookkeeping is repeated across the editors and easy to get wrong. A watcher should stay attached exactly as long as its owner keeps it, and detach on its own when released, so pages no longer need hand-written cleanup.

Today Page5Mecha keeps `_name_watches` as pairs of `std::weak_ptr<MechaState>` and `WatchHandle`. `_clear_tab_watches` locks each weak pointer and calls `remove_watcher` on the mecha's `name` cell. It runs from the destructor, from `_rebuild_tabs`, and from `rebuild_all_mechas`. The weak pointer exists only so removal can skip mechas that are already gone. Other pages do the same thing in their own way: Page1 has trace lists, MechaEditor has `_mp_total_watch`, Page4 has `_setting_watch`. I'm moving them all onto a `Subscription` value that owns the hookup and detaches when it is reset or destroyed, created with `subscribe(cell, fn)`.

For this page, `_name_watches` becomes a `std::vector<Subscription>`, and every call to `_clear_tab_watches` becomes `_name_watches.clear()`. The helper and its declaration go away, and the watcher lambda is pushed straight into the vector.

The edge case the old code handled was a mecha that dies before its watch is dropped. I still need to check that a Subscription outlives its cell safely. It probably holds a weak link or is cleared by the cell, which would make the lock-and-check redundant. The lambda still captures a `QPointer` and a weak pointer, so a stale button or mecha is still ignored.

In the destructor, the clear must still come before the editors are deleted. A test should close a mecha and rebuild the tabs, then rename a surviving mecha. It should confirm that only the live button updates and that nothing crashes when the page is destroyed after mechas are gone.